The window and dialog classes in the payroll UI still carry cryptic form-style names like TfmSelData, TfmInpDlg, TfmMain and TfmMembList. Nobody can tell what they do from the names. The classes should get descriptive names so the code and the tests read clearly. Object names that tests look up, and user-visible behaviour, should stay the same.

The data selection test builds a TfmSelData window from a SelectionContext and a YearData, calls formShow, and separately builds a TfmInpDlg to check that year "01" is refused with "年の入力エラー(0以下または元年は不可)". The classes are being renamed project-wide. TfmSelData becomes DataSelectionWindow, TfmInpDlg becomes YearCreationDialog, TfmRefData becomes CopySourceWindow, and TfmMain becomes MainWindow. This test no longer compiles unless I follow. The only sensible move here is a straight type rename: the constructor signatures stay identical, so nothing else in the fixture or the assertions changes.

I deliberately keep the Qt object names as they are. The renamed classes still call setObjectName("TfmSelData") and setObjectName("TfmInpDlg"), and child lookups like "edYear" and "bbOk" are unchanged. findChild-based tests and anything else keyed on those strings keep working. The test should still pin the same behaviour: the year-one refusal message, and the FirstStart flow. Any includes that reference the old header names probably need a look too.